When the desktop has no system tray or notification area, the application has no visible way to quit. The only "Beenden" entry lives in the tray menu, so on such systems users have to kill the process. The main window's navigation bar should offer a "Beenden" button in that case and hide it when the tray is available.

At the moment MainWindow builds the navigation bar in BuildNavigation with the nav buttons and a help button, and quitting is wired only through the Tray's ExitRequested signal to ExitProgram. Tray exposes Available(), which probably reports whether a notification area exists. When it is false, the tray menu never shows, and nothing in the window calls ExitProgram. I add a QPushButton labelled "Beenden" with object name "exitButton" after the help button. Its clicked signal connects to the same ExitProgram slot, so quitting behaves the same whichever path triggers it. I store it in a new exitButton_ member declared as QAbstractButton* in the header.

BuildNavigation runs before the tray is created in the constructor, so I can't decide visibility there. I set it right after the tray connections with setVisible(!tray_->Available()). I considered creating the button only when no tray exists, but always creating it and toggling visibility keeps the layout code simple and gives a test a stable child to find. The test should look up "exitButton" after the window is shown and check that its visibility equals !tray->Available(). That way the check holds both on CI machines with a tray and on machines without one.